Every notice pushed to the owner repeats work that never changes for the trader's life. The channel list is searched by name for the rtn queue, and sometimes again for the quote queue. The quote-notice keys are re-read from the policy on each call. This is a hot path, so the work should be done once while delivery stays the same.

Right now push_notice calls notify_chan("rtn_queue") only to bail out when that channel is missing. It then calls notify_chan a second time with "quote_queue" or "rtn_queue", depending on quote_notice(data, policy_.quote_notice_keys). Each lookup probably scans Notify_ by string, and the key test reads the policy every time. Notify_ keeps its shared_ptrs alive for the trader's life, so raw OwnerChan pointers taken once stay valid. I'll cache notice_rtn_, notice_quote_ and the interned quote_notice_keys_ as members, the two channel pointers null when the channel isn't given. Then the hot path is a null check and a map contains per key. I'd rather do that than keep calling a lookup helper.

Behaviour has to match. No rtn channel means the notice is dropped. A quote notice with no quote channel is also dropped. A non-map value is never a quote notice. I still need to fill the three members wherever Notify_ and the policy are set up, probably in the constructor. I also need to confirm my inline map test agrees with quote_notice. Tests should pin routing for all four cases: rtn only, both channels, neither, and a non-map notice.